The time zone map places airports wrongly near borders, along coasts and on small islands. A cell of its grid names a single zone, so a place beside a border can take its neighbour's zone: Bahrain against Iran, Pago Pago against Apia, Eastport against Campobello, Cúcuta against San Antonio del Táchira. Positions that no zone's land covers also need a sensible answer. Lookups should follow the real zone boundaries from the geo-tz data and give open water its nautical hour band. Wrong offsets here would make every check built on airport times wrong.

Today `ReadZoneMap` parses a text table. After the zone names, a `grid` line gives columns and rows, a `nodes` line gives the node count, and each entry is two characters of a base-64 alphabet starting at '0'. `MapZoneAt` scales the position onto that grid using divisors just above 360 and 180, then descends 2 × 2 children until an entry is below the zone count. Every leaf names exactly one zone. That is the root of the border errors: however deep the tree goes, a leaf that straddles a border or a coastline still gives one answer for the whole cell, and small islands vanish into whatever surrounds them. The north pole returns "Etc/GMT".

I could refine the grid further, but the table grows by a factor of four per level and would still only approximate the boundaries. Instead I keep the quadtree for the coarse work and let the leaves that touch a boundary carry that cell's actual rings. A point-in-polygon test then settles the answer exactly. The map becomes binary, zone-map.bin, produced by tools/convert-geo-tz.js. It starts with the same text head of zone names, ended by a "\ndata\n" line. After that comes a 32-bit node count and nodes of 16 bytes each: four entries of 4 bytes, with the kind in the top two bits (zone, node or cell) and the value in the low 30. The cells' rings follow as LEB128 numbers, each point after the first a zigzag-coded difference from the last, counted in steps of 1/16384 degree from the cell's south-west corner. I read it all where it is embedded and copy nothing. A small `ByteReader` and `CellReader` return 0 and mark the data damaged on any overrun, and a damaged head yields an empty map, so every position is unknown as before. The format is little-endian and I assert that rather than swap bytes. `ZoneMapText` becomes `ZoneMapBytes`.

The descent has to match the source's arithmetic so that a point on a cell edge lands on the same side. The tree spans ±89.9999 latitude and ±179.9999 longitude. Each split is at the mean of the current edges, and the quadrants come in the order north-east, north-west, south-west, south-east. Latitude equal to the middle goes north, and longitude equal to the middle goes east. I clamp the position into the span first, so ±180 and −90 still resolve.

A zone index of 0xffff means open sea, either as a whole entry or when no ring in a cell contains the point. In that case I answer with an hour-wide Etc/GMT band computed from the unclamped longitude, using POSIX signs. The eastern band wins on an edge, and ±180 gives Etc/GMT+12. I reject maps with 0xffff or more zones so that no real zone can collide with that marker. Latitude exactly 90 answers Etc/GMT-12, the first band the source names. NaN still fails the range check. An unknown kind, a node index past the end, or a zone index out of range returns an empty view instead of reading wild memory.

The rest of the project has to follow. The embedding and build need the binary file, and zone-map-points.txt has to be regenerated by the new tool. I still need to check that the airline overrides in `AirlineZoneAt` behave the same on top of the new map.

For tests, the source's own test points should no longer demand identical zone names, since the map may merge zones that keep the same offsets. Instead they should compare offset periods from 2000 through 2050 and require more than 1000 points, so an empty file cannot pass. I also want named border, coast and island airports pinned down: Bahrain, Dili, Pago Pago, Gambell, Grand Turk, Saint-Pierre, Nyingchi, Cúcuta and San Antonio, Eastport and Campobello, Houlton and Woodstock, Lomé and Cotonou. Each should get its expected map and airline zone.